When the script editor leaves mini mode, it returns to its saved width and height. It anchors at the saved left edge and the current vertical position. If the small panel was moved during the run, or the interface size changed meanwhile, the restored editor can extend past the screen's work area. It should instead grow back fully visible within the available screen area.

Today ExitMiniMode hides the mini panel, shows BackgroundRect again and calls ApplyWindowBounds with FSavedLeft, the current y(), and the width and height from FSaved. Nothing checks these against the screen. The top comes from wherever the mini panel sits now, so if it was dragged near the bottom, the full-height editor hangs below the taskbar or off the display. The same happens when the interface size changed while in mini mode. I keep the saved size and shift the rectangle into screen()->availableGeometry(). First I pull its right and bottom edges inside the work area, then push its left and top edges back in. Doing left and top last means that an editor larger than the work area keeps its top-left corner visible rather than its bottom-right, so the title bar stays reachable. I could resize the editor to fit instead, but I prefer to keep the user's chosen size and only move it. ApplyWindowBounds may clamp or rescale further, which still needs a look.

screen() can return null. In that case I fall back to the unclamped saved bounds, as today. Moving the rectangle leaves its width and height unchanged, so the size passed on stays FSaved's. This needs two new includes: QScreen, and algorithm for std::min and std::max. A test should leave mini mode with the panel near the bottom-right of the work area and check that the restored geometry lies inside availableGeometry. It should also check that a position already inside is left untouched, and that an oversized editor is aligned to the work area's top-left.